Figure lines in the art recipe file take any key=value word without complaint. A misspelt word such as "haircolor" or "sahdow" is quietly stored and never read, so the figure comes out wrong with no sign of why. Such a line should be refused with a message that names the unknown word. A word the named recipe takes in through $key must still be allowed. Also, a figure line with no poses= word is meant to give all twelve frames, but a wrong frame count slips through there. It should be refused too.

ExpandRecipe collects the line's words into r.words, keyed on the part before '=', and then lays the named recipe's base words under them, filling in any $key from the line. Nothing checks the keys. The builders and the figure painter look up only the names they know, so a misspelt key just sits in the map unread. The fix is to refuse unknown keys at the one place where every figure line's words pass through.

I'll keep a fixed set of every word the builders and painters read: the people words (height, bulk, hair, cloak, wings and so on), the beast and horseman words (size, hide, mane, riderheight, saddle...), and the painter words poses, dx, dy, shadow, turn and ground. A line may also carry a word that only the recipe uses, passed in as $word. So I gather from base every word that holds a '$' and take the text after it. I accept a key if it is in the fixed set or among those asked names. I run the check on r.words straight after the line's own words are put, before the base is laid under. That way only the line's words are judged, and the error reads `no figure word "key"`. I could instead have each builder report the keys it leaves unread. But those lookups are spread out, and one central list is simpler. The cost is that the list has to be kept in step whenever a builder learns a new word, so I'll check it against every builder's reads now.

The second gap is in AddFigurePainters. When poses is empty, pose0 and pose1 probably keep their defaults of 0 and 11. I'm inferring that, so I'll read the declarations. If the defaults are different, the count check alone would not enforce twelve frames. Making "no poses= means exactly twelve" explicit closes that gap whatever the defaults are, and it keeps the same failure message.

Tests should cover several cases. A line with a misspelt word fails and names that word. A line using a recipe with $key and supplying that key passes. Every word in the set is accepted. A line without poses= that gives fewer than twelve frames fails. Lines with poses=0-8 and nine frames still pass.